Closing the till can leave the database half-written and still report success. If the database refuses the closing movement or the end of the session, the refusal is silently dropped and the rest of the closing still goes ahead. If it refuses settling the movements, anything written before that (including counted amounts on the blind-count screen) stays behind. In every case the session should either close completely or stay exactly as it was, with the refusal shown to the operator. Both the normal and the blind closing screens should stay open, the operator should stay logged in, and "Caixa fechado." should never appear.

Today `TFormFechamento::encerrarSessao` writes three things one after another. It posts the "FECHAMENTO" movement and then the end of the session on `FDQueryAbertura`, both through a local `postar` helper that catches `DbError` and drops it. Then it runs the `update mv set mvdtacerto=now()…` query. So a trigger refusing the closing movement or `abertfimhorario` is swallowed, and the movements of a still-open session get settled anyway. The blind screen makes it worse. `TFormFechCego::bbFecharClick` inserts `fech` rows and calls `gravarHistFech()` before `encerrarSessao`, and nothing wraps them, so a refusal further on leaves counted rows behind for a session that never closed.

My plan is to make the whole closing one `Transaction` on `FDConnection1`, drop `postar` so `post()` errors propagate, commit at the end, and rethrow on any failure. Because the blind screen's `fech` inserts and history must go in with the closing, I give `encerrarSessao` an optional `std::function<void()> antes` that runs inside the transaction before the movement. The blind screen passes its loop and `gravarHistFech()` there. The other option is for each caller to open its own transaction around the call, but that would spread the rule across screens and probably nest transactions. The callback keeps the boundary in one place.

After a rollback the in-memory datasets still hold the edited `abertfimhorario`, so the screen would claim the session ended. In the catch block I `cancel()` and `refresh()` the abertura dataset, and refresh `FDQueryMv` if it exists. A failure during that cleanup must not hide the real refusal, so I only log it with `qWarning` and then rethrow the original. Code after `encerrarSessao` is skipped on a throw: `ExportarFechamento` and clearing `perguntarAoSair` on the blind screen. I still need to check that both screens' F4 and button paths turn the exception into a message rather than crashing, and that they skip the success message, the close and any logout.

The test should add a `before` trigger that raises 'fechamento recusado' at each step in turn: inserting the FECHAMENTO movement, setting `abertfimhorario`, and setting `mvdtacerto`. It should cover the normal screen for all three and the blind screen for the last two. After confirming the close, the operator should see the refusal, and the form should not be closed. The session must still be open, with no FECHAMENTO or settled movements, no `fech` rows, a null `abertfimhorario` in the dataset, and `CodigoOperadLogado` unchanged. The trigger is dropped between cases so each runs against the same open session.